Editing a menu's default text in place does not work well with saving and the other commands. Saving today ends the editing, so the user is thrown out of the editor just for saving. Other commands go ahead while the editor is still open: cut, paste, adding or deleting a button, the property dialogs, changing the display position. The menu then changes under an edit that has not been applied yet. What is wanted: saving writes the text the editor shows and lets the user keep typing. Every command that changes the menu applies and closes the edit before it runs.

Right now SaveMenu calls the canvas's finishTextEditing. That hides the editor, then copies the editor's plain text into the document as the default text, turning newlines into CRLF. So a Ctrl+S, a toolbar click or File > Save all end the editing. The other frmDocument commands (ClipCut, ClipPaste, AddButton, DelButton, GetformProps, GetProps, SetDisplayPos) do not touch the editor at all. The document can change while the editor still holds text that has not been written back, and a later finish would then write stale text over the new state. I'll split the canvas API. One part, takeEditedText, only stores the editor's text as the default text; it probably goes through a storedText helper for the line endings. The other part is finishTextEditing, which does that and also hides the editor. SaveMenu will call only the first. Each command that changes the menu will call finishTextEditing first. Before hiding the editor, finishTextEditing also has to move the keyboard focus back to the canvas if the editor holds it, so the focus never sits on a hidden widget.

Saving must also not end the editing by a side route. The toolbar grabbing the focus on a press, or the Save As name box taking the keyboard, would send FocusOut to the editor. So the FocusOut filter should end the editing only when the user really moves the keyboard to another control, judged by the focus reason through userMovedFocus. That replaces the old check, which only let the editor's own context menu through. The toolbar will stop taking the focus unless a font box has it. Tests should save in each way (Ctrl+S, toolbar, File > Save, File > Save As) while typing in the editor. Each check: the typed text is saved, the editor is still open with the focus, and further typing still goes into it.